In the rate-changes dialog, if I type a year, month and rate and press OK without first pressing Add, the change is silently thrown away. Nothing warns me, and the schedule is calculated without the change I just entered. OK should keep what I typed: if the boxes hold a new change, it should be added along with the listed ones. If that change is invalid, the dialog should show the usual message and stay open so I can fix it.

Separately, Replace and Remove should only be available while a listed change is actually selected.

Right now `done` copies `form_->Changes()` into `changes_` on Accepted and ignores the edit boxes entirely. The header comment even admits that a change still in the boxes and not added is not kept. That is an easy trap, because the boxes look like the thing being confirmed. Button state is also spread out. `ShowBoxes` enables `RCReplace` and `RCRemove` from the index it was given, and `Refresh` enables `RCErase` from the count. `SelectRow` only calls `ShowBoxes` when the row is in range, so selecting an empty row leaves Replace and Remove in whatever state they were in before.

For OK, I want to reuse `form_->Add` with the same four inputs the Add button uses. Validation and messages then stay in one place. If the outcome carries a message, I show it through `context_.interaction.ShowMessage` and return before `QDialog::done`, so the dialog stays open. The hard part is deciding when the boxes really hold a new change. An empty rate means nothing was typed. When a listed change is selected, `ShowBoxes` has filled the boxes with its texts, so pressing OK must not add a duplicate. I therefore compare year, month, rate and payment choice with `form_->TextsOf(index)` and only add when something differs. With no selection, a non-empty rate counts as new. I'd rather do this than enable OK only when the list is current, because that would also stop the user from closing the dialog normally.

For the buttons, I'll gather all three enable rules into one `EnableEditing` helper. It reads `SelectedIndex()` rather than a passed index, and `SelectRow`, `ShowBoxes` and `Refresh` all call it, so the state follows the grid's real selection. Rejecting with Escape or the close button is unchanged. Only Accepted gets the new path. The header comment on `done` needs rewriting to match.

The test should type a year with a rate of 101 and press OK. It should expect the message and check that the dialog is still visible. It should then change the rate to 7.25 and press OK again, and expect two changes with the second one at 7.25. It is worth also checking that OK with a selected change left unedited does not add a copy of it.